The document's worker is moving from handing over each project only when the whole subtree is loaded to handing over folders as they come, each node final when it joins, parents before children. With "expand all" on, the project tree must handle this incremental arrival. After a rescan, every folder should appear exactly once under its parent, in sorted order, and already expanded. Nothing should appear twice or land under the wrong parent. The tree should look the same as it does after a plain opening.

With the expand-all display flag, the view expands every item. Until now a project joined the tree only when its whole subtree was ready, so expanding it built all items in one pass. With incremental loading there are two sources of items. Expanding a parent populates it from its current children, and the announcement of each newly joined folder adds an item too. If both run for the same folder, the tree shows it twice. If the batch from a rescan joins every folder before announcing any, populating the first parent already creates items for nodes whose own announcements are still coming.

I want to pin this down in the view tests. Set GlobalOptionDisp().Flags to Default plus ExpandAll. Build a project "work" with nested folders a/b/c and a/x on side 0 and d on side 1. Refresh it, make the view, then emit RescanAll and wait with doc.WaitForLoading(). The nodes are replaced during the rescan, so I look the project up again through doc.GetRoot().FindChild rather than keeping the old pointer. Then I check the exact child texts at each level: only "work" at the root, "a" and "d" under it, "b" and "x" under "a", and "c" under "b". Of these, "work", "a" and "b" must also be expanded. Exact lists catch both duplicates and missing entries.

The fix on the view side is probably to have the announcement handler skip a node whose item already exists, or whose parent item is not populated yet. A populated parent picks the folder up when it expands, and an unpopulated one builds it later on demand. I still need to check how the populate-on-expand path interacts with sorting.